When the cluster layout of the volume being carved is known, the carver still accepts a file-start signature at any sector start. A picture embedded inside another file, such as a thumbnail, lies mid-cluster but is carved as a file of its own. That produces spurious and overlapping results. With a known layout, a file should only be taken where a cluster begins. Without a layout, every sector start should still count.

Today a start signature counts wherever it sits at a sector start, and end signatures may sit at any byte. The engine already carries a cluster layout in `engine.clusters` (size and offset), and `joinCutPictures` uses it to walk candidate clusters as `splits.front() + k * clusters.size`. The scan for file starts probably does not consult it. When the layout is set, I want the start check to require that the position minus the layout's offset is a whole multiple of the cluster size. That rules out a signature that is sector-aligned but falls inside a cluster. When no layout is set, the existing sector rule stays.

I filter the starts and leave the end search alone. A file that begins on a cluster can end anywhere, and end signatures are found at any byte. Positions before the offset need care, so a negative remainder does not pass by accident. The test should use a 4096-byte layout at offset 2048 with starts at 6144 and 14336, which are cluster starts, and one at 8192, which is only a sector start. Only the first two should be carved, with sizes running to the end of their end signatures. The same pieces with no layout should still give three files, which shows the fallback is unchanged.